The number-text tests are harder to read and maintain than they should be. The leading-number and whole-number tables list one case per line and run to dozens of lines. The no-break-space case has to be split across three awkward lines so its escape does not swallow the following digit. The locale test builds a std::string straight from setlocale's return value, which is undefined if that call returns null. That test also only checks the tables indirectly. It should plainly show that a dot is always the decimal separator and a comma never is, whatever the Qt or C locale.

Right now kLeading and kWhole hold one brace pair per line. The formatter enforces that, so nearly sixty parse cases take up most of the screen, and a reader cannot scan related inputs side by side. The worst of it is the no-break-space case. It is written as "\xa0" followed by a separate "5" literal, because a hex escape keeps consuming hex digits and would eat the 5. The formatter then breaks that entry over three lines, and nothing explains what the byte is.

I want compact grids with several cases per row, aligned in columns. The formatter would undo that, so I fence each table with clang-format off and on. I do not want to reconfigure the formatter for the whole project just for two data tables. For the no-break space I use an octal escape. Octal escapes stop after at most three digits, so "\2405" is byte 0240 (0xA0) followed by '5' in a single literal, and the entry fits on one grid row. The escape is not obvious, so I extend the existing carriage-return comment to say that it is a Latin-1 no-break space followed by a 5. The expected value stays 0, meaning that byte is not skipped as blank. Every other case keeps its input and expected value; only the layout changes. I must be careful not to drop or reorder anything that matters, including the "- 1 . 5" and "1\r2" cases and the split between the two comments.

The second problem is in LocaleDoesNotChangeResults. It saves the current locale with std::setlocale(LC_ALL, nullptr) and passes the result directly to a std::string. The standard allows that query to return a null pointer, and building a string from null is undefined behaviour. I store the raw pointer first and fall back to "C" when it is null. "C" is the locale every program starts in, so restoring to it is a reasonable default. The later restore call probably still passes saved.c_str(), and that keeps working.

Third, apart from one ToInt32 check, the loop only re-runs CheckLeadingTable and CheckWholeTable under each combination of Qt default locale and C locale. Those tables do cover "2.5" and "1,5", but the point of this test is the separator. I want it stated directly at the place where a German or French locale is active. So I add expectations that LeadingNumber(u"2.5") is 2.5, LeadingNumber(u"2,5") stops at the comma and gives 2, and WholeNumber(u"1.25") gives 1.25. That pins down the case most likely to regress if the parser ever slips through strtod or QLocale::toDouble. In de_DE or fr_FR those functions would read the comma as the decimal separator, and "2,5" would come back as 2.5.

Edge cases to watch: the "" entry in cLocales sets the environment's native locale. Any locale that is not installed makes setlocale return null and is effectively skipped. Neither of those changes. The existing ToInt32 check stays as it is.

I don't expect the parser to need any change. The tests should still pass unchanged in meaning, and every row of the reflowed tables should match its old value exactly. A quick count of entries before and after is worth doing to confirm none went missing.